The small C runtime file carries its own memmove and memcmp, which the project no longer needs here. They should go, so the file provides only the string and memory routines still in use and is easier to maintain.

Today the file defines memcpy, memset, memmove, memcmp and strlen by hand. memmove picks its copy direction by comparing the pointers: forward when `to < from`, otherwise backward from the end. memcmp walks the bytes and returns -1 or 1 at the first mismatch, or 0. My plan is to drop both functions and leave memcpy, memset and strlen exactly as they are. The alternative, keeping them "just in case", means carrying routines that probably have no caller here.

The main risk is at link time, not in behaviour. A compiler targeting a freestanding environment may still emit calls to memmove or memcmp on its own, for struct copies, overlapping moves or comparisons. So before removing them I need to confirm that every remaining reference resolves. Either nothing in the build refers to these symbols, or a definition elsewhere in the project or toolchain supplies them. Callers in other files need a look too. The check that matters is a full clean build and link of every target that uses this file, with no undefined references to memmove or memcmp. Existing tests of memcpy, memset and strlen should pass unchanged.